The home scans (large files, duplicates, installers) can offer a file that really lies in a protected folder. This happens when a link inside a key folder points at it. Each scan should also read the protected places only once, so its walk and its later checks judge files against the same places. The scans should offer nothing a move would refuse.

Today walkExcludedFolders() takes no argument and calls protectedFolders() itself. The folders it hands the walker therefore come from a separate read of the disk, not from the value the scan later uses. The walker skips folders by path. A file it reaches by another route can still be the real target of a link inside a key folder, and the scan offers it even though a move would refuse it. I'll give walkExcludedFolders a ProtectedPaths::Resolved parameter so each scan resolves once and passes that value down.

I'll also add dropProtected. After the walk it removes every entry for which ProtectedPaths::liesIn reports that it lies in a protected place, whether by its written path or by where it really lies. Filtering afterwards is simpler than teaching the walker about link targets. The duplicate, installer and large-file scans, and moveHomeItems, each need to resolve once and thread the value through. A test should pin down that a file reached only through a link from a key folder is never listed.